Truncated CMYK and YCCK JPEGs do not decode the way libjpeg decodes them. Once the data runs out, every remaining row is filled with flat mid-grey, but for these ink-based pictures libjpeg's rows after that point are not mid-grey. I want truncated CMYK and YCCK pictures to come out pixel for pixel as libjpeg gives them, as RGB, grey and the other covered pictures already do.

At present `NoteWhereTheGreyStarts` sets `greyFrom_` once `unread_marker` is `JPEG_EOI`, as long as the picture is single-scan and not dithered grey levels. It sets it a few iMCU rows past `output_scanline`. From that row on, `ReadRow` skips decoding and fills with `kMidGrey`. That assumption holds when empty blocks decode straight to mid-level RGB. With `Conversion::Cmyk`, though, the same flat component values go through our ink conversion, so the flat rows are probably some other colour. Hard-coding that colour per conversion would be brittle. It is simpler and more general to remember the last row actually decoded before the flat point and copy it into every later row. That row is the last of the influenced iMCU rows, so it is flat. So I rename the grey notions to "flat", keep a `flatRow_` buffer, and capture it when `rowsRead_ + 1 == flatFrom_`. When the caller passes null, `rgb` already points at `passedOver_`, so the capture still has data.

The test should pin this down for both CMYK and YCCK at several truncation points: early, middle and near the end. That means `MakeJpeg` must learn to write YCCK by feeding CMYK input and then calling `jpeg_set_colorspace` with `JCS_YCCK`.